When keyboard focus is on a picker's "…" button, pressing the drop-down key (F4) does nothing. It only works from the code edit. Users who Tab onto the button expect the same key to open the list there too. Without that, keyboard navigation is inconsistent.

Right now openPickerByKeys installs a PickerKeyFilter only on the QLineEdit. That filter clicks the pick button when isDropDownKey matches. The button itself gets Qt::TabFocus and sits right after the edit in the tab order, so a user can reach it with Tab and activate it with Space. F4 on the button, though, never reaches a filter, because nothing is installed on the button. The simplest fix is to install the same filter object on the button as well, rather than writing a second filter class or overriding the button's keyPressEvent. The filter is parented to the edit, so its lifetime is unchanged. Clicking the button from a key event on the button itself should be harmless, but I'll check that the filter doesn't assume the watched object is the edit.

The existing tabReachesTheButton test is the natural place to pin this down. After Space opens the list once, sending F4 to the button should raise the opened count to 2. Tab must then still move focus to the widget after it, so the filter must not swallow Tab.